The preferences window's Save writes every setting straight into user defaults with its own key strings and conversions. Other places, such as the input controller toggling simplified or full-width output, write the same keys their own way. Nothing makes sure that what Save stores is what the readers load back, or that out-of-range values are kept within bounds. Saving should store exactly what the window shows, in a form every reader agrees on.

Right now save() fetches standardUserDefaults() and calls setObject, setBool and setInteger key by key. It maps capsRadio to the CapsLock or Shift string, stores followMode and theme as integers, and turns scriptMode == 1 into SimplifiedOutput. It packs each colour well under KVThemeColorKeys. For the font size it stores KVFontSizeValues[fontSize], a value looked up from the chosen index. None of these writes go through the rules the readers apply, so bounds and encodings can drift apart between the writer and the readers.

I'll hand the window's state to one writer that goes with the existing settings reader. It takes a struct whose fields match those of KVReadSettingsWindowSettings: capsLockToggle, persistentToolbar, toolbarFollowMode, letterSelection, simplifiedOutput, themePreset, colors and fontSizeIndex. The writer then owns the key names, the toggle string, colour packing and the index-to-size mapping, and clamps values through the per-setting rules. I pass fontSizeIndex instead of the looked-up size, so the read and write sides speak the same unit. The notification post and hiding the window stay as they are. The controller's setSimplifiedMode and setFullwidthMode should write through the same rule-based writer rather than call setBool directly.

A test should write a full set of settings and read every field back unchanged. It should also check that the controller's own reader sees the same keys: capsLockToggle false should come back as toggleWithShift, and simplifiedOutput should be on. It should confirm that an out-of-range theme preset, such as 42, is stored clamped to the top of its range.